The PostgreSQL statement end-to-end tests set up their whole world by themselves. They find a psqlODBC driver and a PostgreSQL install, run initdb and pg_ctl into a temp directory, write their own ODBC driver and DSN entries, and start a private bridge server. Other suites in the same test binary need the same things, so clusters and servers get started again and again, and process-wide environment settings can clash. These tests should use the one shared PostgreSQL and bridge setup that the test binary provides. They should still skip cleanly where PostgreSQL is missing, and should not leak the SQL dialect into other tests.

Today PgStatementsE2e owns a PgCluster helper. It makes a directory under /tmp, looks under /usr/lib/postgresql for a bin directory that contains pg_ctl, and picks a free port with Fixture::free_port. When running as root it uses runuser to run initdb with trust auth, then pg_ctl start with a Unix socket in that directory and listen_addresses set to empty. SetUpTestSuite first checks that the hardcoded psqlodbcw.so path and the postgresql directory exist. It then builds a Fixture, appends a [PostgreSQL] driver section and a [pgdsn] section to that fixture's odbcinst.ini and odbc.ini, preloads sanitizers, starts the server and calls apply_env. Only after all of that does it set the postgres dialect. compare() connects with "DSN=pgdsn;" directly and with "DSN=kyvek;TARGETDSN=pgdsn;" through the bridge.

The trouble is that this is a per-suite copy of work that belongs to the whole binary. Every suite that wants PostgreSQL would start its own cluster and server. apply_env changes process-wide state, so two fixtures in one process can overwrite each other's ODBC environment. I want one shared environment that owns the cluster, the DSN entries, sanitizer preloading and the bridge server. This suite should only ask it whether PostgreSQL is available and which connection strings to use. I could instead lift PgCluster into a shared helper and keep the per-suite setup, but that still restarts PostgreSQL for each suite and keeps the apply_env clash, so I reject it.

After the move, the suite has no static members and no SetUpTestSuite or TearDownTestSuite. SetUp asserts that the shared environment object exists. A null there means the harness failed to register it, and that should fail loudly rather than be skipped. SetUp skips with the same "no PostgreSQL or psqlODBC here" message when the environment has no PostgreSQL. compare() takes its direct and bridged connection strings from the environment instead of spelling out DSN names, so the DSN naming lives in one place.

The dialect moves from suite scope to test scope. set_dialect is global, and resetting it to sqlite_dialect only at suite teardown means any test that runs in between under shuffling or filtering would see postgres. Setting it in SetUp and restoring it in TearDown keeps each test self-contained. The one edge case is a skipped test: GTEST_SKIP returns before set_dialect, and TearDown then resets to sqlite, which is harmless.

Elsewhere, the shared environment has to take over everything removed here: finding the driver, initdb and pg_ctl, writing both ini sections including UpdatableCursors=1, starting and stopping the server, and clean-up. The test main must register it. Other PostgreSQL suites should probably switch to it the same way. Includes that only the removed code needed, such as fstream or unistd, still need a look. Alongside this, new-result-set handling in the driver now asks for the column count at once after SQL_SUCCESS_WITH_INFO, so that the server drops the diagnostic records the client has just taken over.

The existing compare() workloads must still give identical transcripts for direct and bridged connections under the shared setup. That pins down that the DSN strings and the environment are equivalent to the old ones. It would also be worth having a workload whose statement raises a warning, checking that the bridged connection reports the same diagnostics exactly once, as the direct one does. Running this suite next to another PostgreSQL suite in one process should show no second cluster and no dialect bleed.